Saving a scene writes parameter values exactly as they stand, even when the document's expressions have not been evaluated since the last edit, so derived values can be stale on disk. Saving should evaluate the document first, as the application does, so the file holds current values.

Right now SaveSceneFile takes a const BaseDocument and passes it straight to WriteScene. Nothing evaluates the document beforehand. Anything an expression tag computes, or anything that only updates when passes run, is written in whatever state it was last left. An edit made just before saving, such as a --set override, may not have reached the values that depend on it. The application runs the document's passes before saving, and this host should do the same. I'll call doc->ExecutePasses(nullptr, true, true, true, EXECUTIONFLAGS_NONE) at the top of SaveSceneFile. These are the same arguments the evaluation test uses, not the render flag the frame renderer uses, since saving is not rendering.

Evaluation mutates the document, so the parameter loses its const in both the definition and the declaration. The header comment should say the function evaluates before writing. WriteScene stays const and keeps serialising without evaluating. I'm adding the c4d_tagdata.h include for EXECUTIONFLAGS_NONE. Callers that hold a const document will need a look. A test should save a scene containing an expression tag and check that the written file reflects the tag's output at the document's time.